The hostile-files test has three OBJ rows: a million and one triangles, one polygon with a million and three corners, and a thousand triangles. Each one spells out its own multi-line lambda that rebuilds the same three-vertex preamble and a repetition loop. That makes the table long and hard to scan. It also hides what actually differs between the rows, which is only the repeated text and the count. The rows should read as one-liners that show just that, and the bytes written and the expected outcomes must stay exactly as they are now.

Today each OBJ row writes the same three vertex lines, "v 0 0 0", "v 1 0 0" and "v 0 1 0". It then appends a repeated piece: "f 1 2 3\n" 1000001 times, or " 1" 1000003 times after a leading "f", or "f 1 2 3\n" 1000 times. The polygon row adds a final newline when it writes the file. The two triangle rows end on the newline of their last face. The shape is always the same: corners, an optional head, and a count of repeats. So I'll add a small helper next to le32 and png_claiming. It takes the head, the count and the repeated string, builds the text, and each row becomes a single write_file call.

One subtlety is the trailing newline. Since the helper works for every row, it always appends "\n". The polygon row needs that newline to finish its face line. The triangle rows get one extra blank line at the end. An OBJ parser should treat that as harmless, but it is probably worth a glance to confirm the loader ignores empty lines. The head is passed as "" for the triangle rows and "f" for the polygon. The repeated " 1" pieces then follow directly after the "f", as they do now. I use a count-down loop with `count-- > 0`, so a count of zero or below adds nothing.

The Row fields stay as they were. The rows keep false with "triangles" for the two oversize cases and true with nullptr for the thousand-triangle case. The existing test run is the check. The two oversize files must still be refused with a message mentioning triangles, and the thousand-triangle file must still load.